Loading an annotation stream whose group holds a very large number of members is very slow. Pasting such a group is slow too. Each member read is checked against every member already read, so the cost grows with the square of the group's size, and a group of hundreds of thousands of members can stall the load. Duplicate member ids should still be dropped and member order kept, but loading and pasting should take roughly linear time.

In ReadBody, each kGroupMember tag is appended only if g->HasMember(v) is false. That check presumably scans g->members, so reading n members costs O(n²). The paste remap in the merge path has the same shape. For every old id it looks up the new id in elementIdMap, then runs std::find over the members vector being built before pushing. Both are quadratic in the group size, which hurts because a group can hold hundreds of thousands of members.

My fix is a local std::unordered_set<int32_t> beside each vector: one per group while reading, and one per group during the remap. insert(...).second then decides whether to push. That keeps the first-seen order in g->members and drops repeats in constant time. I could sort and dedupe, but that would reorder members, and the order may matter to callers. Changing AnnGroup::members itself into a set is a wider change for a load-time problem. HasMember may still be used elsewhere, so it needs a look but not a change here. The set lives only for one group's read loop, so memory is freed promptly. A test should load a group with repeated member tags and check that the members come out deduplicated in first-occurrence order. It should also paste a group whose members remap to ids that collide and check the same thing. A large group would guard against a return of quadratic behaviour.